Two scene test fixtures each build the same scripted setup by hand: an in-memory script source, a plain script engine, a fake frame host set to fast effects, and a helper that runs a script until its message waits. The copies have already drifted, since one has a frame-making helper and the other does not. I want this setup written once in the shared test support and reused by both fixtures. New scene tests that run TGS frames should then start from a single, consistent world instead of copying it again.

Right now the SceneReplay fixture derives from SceneWorld and keeps its own MemoryScriptFileSource, ScriptEngine (built with a 32u << 20 budget) and FakeFrameHost. Its constructor calls LoadPlainEngine, points host_.sceneHost at itself and turns on fastEffects so the frame's turns run no closing fade. Its RunToTheWait makes a TgsFrame over the engine, sets the SCRIPT folder, writes SCRIPT\RUN.TOB from the given lines, calls Setup and Start, sets host_.turns to 0 and quitAtTurn to 3, then expects BeginRun to return 0 and TgsRunStep to return -1. SceneGuards does the same work but splits out a NewFrame helper.

I'm moving all of this into a ScriptedSceneWorld base next to RealEffectsWorld in the shared support header. That header will need the frame, interpreter, test-world and script-file-source includes. Both fixtures will then derive from ScriptedSceneWorld. I'm using a base class rather than free helpers because the members own state the fixtures touch directly (files_, host_) and must be built before the fixture constructors run. SceneReplay keeps its own constructor work: registering loaders, writing the cell bitmaps and OPEN.HVD into game_. It also keeps Save and the game_, images_ and publishedImages_ members. Those are specific to replay and stay out of the base.

One small difference needs care. SceneReplay's version writes RUN.TOB before calling Setup, while the shared one writes the file after Setup, through NewFrame. Setup probably doesn't read RUN.TOB, so the order shouldn't matter. Still, I need to check that the replay tests pass unchanged, especially the held-animation one. No new tests are needed. The existing SceneReplay and SceneGuards cases are what pin the shared behaviour down.